The command-line test harness has no way to toggle the application's auto-start setting, so scripted tests cannot drive auto-start on or off alongside the hardware commands. I want a harness argument that turns auto-start on or off, documented in the header comment with the others.

Right now wmain walks its arguments and dispatches on prefixes like "dump:", "apply=", "sleep=" and exact words like "reread" and "release", each apart from sleep= calling straight into the hardware layer. Nothing reaches the app-level auto-start setting, so a script exercising that path has nothing to call. The simplest fit is another prefix branch, "autostart=", that passes the parsed value to SetAutoStart. That function lives with the app settings, so the file needs to include app/Settings.h. The header comment gets a matching line so the usage list stays complete.

I'm treating only the exact text "1" as true. Anything else, including "0", empty or garbage, becomes false. That is lenient but predictable, and the comment documents 0|1. I'm not writing an output key, because SetAutoStart is probably void; that still needs a look. The harness target probably also has to link whatever provides Settings. A test should check that autostart=1 enables auto-start and autostart=0 disables it.